Built-in control-flow commands such as goto, gosub and conditionals need to turn a label written in script text ("*name") into a lookup key, and to check whether that label exists. Today nothing does this. Also, ending fast-forward leaves a transient skip active and the text window still marked visible.

Today endFastForward clears skipActive, zeroes fastForwardMode, queues mode event 0x41, requests a file jump and, if a "load_lb" label exists, schedules it as the pending subroutine. It leaves transientSkip and windowVisible alone. With control-flow builtins now registered, a transient skip could outlive the fast-forward, and the window flag could stay stale. So I clear transientSkip next to skipActive and reset windowVisible to 0 at the end.

Labels are stored under the CRC-32 of the name without the leading '*'. I add labelKeyOf and labelExists in their own namespace block. They strip the first character. A text shorter than two characters has no name, so it gets key 0 and does not exist. That keeps an empty string or a lone "*" out of crc32Of. A test should check that "*start" matches a known label, that "*" and "" give 0 and false, and that transientSkip and windowVisible are cleared after endFastForward.